The truncation test reads the sample archive once at every prefix length. The sample now contains a long string, so that loop costs far too much time. Keep checking every cut inside the archive's structure, but cover the long string's bulk data with fewer cuts.

The test EveryProperPrefixRaisesEndOfFile walks every size from 0 up to bytes.size() - 1. For each one it calls ReadSample on bytes.left(size) and expects an end-of-file error. The sample archive probably ends with a long string of 70000 two-byte units, and that plain data is read in one piece. So nearly all of those prefixes exercise the same code path, and each one copies and parses a large buffer, which makes the loop quadratic in practice. I would rather thin the cuts than shrink the sample, because the long string is there on purpose.

My plan is to compute structure as bytes.size() - 70000 * 2. I keep every size below structure, since every cut within the structure is interesting. Inside the string data I take a stride of 997 from structure, which spreads the cuts without lining up with the unit size. Then I always add bytes.size() - 2 and bytes.size() - 1, so a cut just before the end, including one in the middle of the last unit, is still caught. I collect all the sizes in a std::vector and loop over it, which needs the vector include. The assertion inside the loop does not change.